When saving settings fails, for example because the file is immutable or cannot be written, the player hears nothing about why. The settings window should stay open with their choices and show the reason. A login that cannot remember the account should log a warning.

Today writeFileAtomically passes path and bytes to writeFileSafely and returns only its bool. Callers learn that the write failed but not why, so the settings window cannot tell the player anything useful. writeFileSafely already accepts an int out-parameter for the failure code, so I pass one in. On failure I turn that code into text with std::strerror, decoded with QString::fromLocal8Bit, and write it into an optional QString* error. The parameter defaults to nullptr in the header, so existing callers keep compiling unchanged. Its comment should also say that the old file stays in place on failure.

The settings store and the settings window then need to pass this reason through to the message box and to the login warning. Tests should cover two cases: a file containing non-UTF-8 bytes is left untouched and the save is refused with a reason, and an immutable file (chattr +i, where the file system supports it) produces the write failure message.